Models opened in the host session do not keep their external data (the "extdata" classes and slots in a model's file) as something the host understands. Tools that rely on external data need it read when a model loads, cleared when the model is erased, and written back when the model is saved. This applies to every model type, drawings included.

Today ParseModel only does real work for drawings. For other types it returns true at once, and for drawings it builds a Drawing from m->doc. Erase drops the drawing and the views, and SaveModel writes either DrawingDocument(...) or the raw m->doc. So "extdata" survives only as an unparsed key in doc. The host has no live form of it to change, so anything an external-data call changes would be lost on save. I am giving KitMdlObj an extdata member. ParseModel fills it before the drawing-type early return, so every model type gets it, and a malformed section fails the load with *why set. Erase resets it to a default ExtData, alongside the drawing reset.

On save I build the outgoing json first, from the drawing document or m->doc, then call WriteExtdata into that copy and write the result. I do not mutate m->doc the way the "name" key is mutated. Tests should cover a round trip of classes and slots on both a part and a drawing, rejection of malformed extdata, and that erased models lose their data.